Every platform parser test fixture (OpenGraph, Douyin, Netease Music, Weibo, Xiaohongshu) has its own copy of the same boilerplate: a FixtureServer member, a parseTask that builds the parser and points it at a server URL, a synchronous parse wrapper, and often a helper that pulls a token or kind out of the ParseError. The copies have drifted in signature and naming. The wanted outcome is one shared fixture for parser tests, so each test file keeps only its platform-specific setup and assertions. Adding a new parser test then needs no copy-paste, and all parser tests behave the same way.

Right now OpenGraphParserTest derives from HomeTest and owns a FixtureServer. Its parseTask(path, host) builds OpenGraphParser().parse(server.url(host, path), HTTPClient()), with host defaulting to kSite. parse waits on that task, and one test calls TestAsync::failureOf<ParseError>(parseTask(...)) inline. The Douyin, Netease, Weibo and Xiaohongshu fixtures repeat the same idea with small differences. Some take a host argument and some don't. Some return failureToken as a string, and Xiaohongshu returns the whole ParseError as failure. Nothing is wrong with what each one does; the problem is the duplication and the drift between copies.

I'll move this into a shared fixture template, PlatformParserTest<Parser>, that owns the server and provides parse(path) and failure(path). failure returns the ParseError itself, not just a token. That way callers can check either .kind() or .token(), which covers both the Netease/OpenGraph style and the Douyin/Weibo style. I'm dropping the per-call host parameter in favour of a linkAddress member that each fixture sets in SetUp(). A default argument can't vary by fixture in a shared base, and most calls use one host anyway. OpenGraph sets linkAddress to kSite. The platform-redirect test sets it to kPlatform before calling parse("/p/1"). Weibo does the same for kShort and must restore kSite afterwards, because later calls in that test rely on it. I'm moving the constructor bodies into SetUp() so they run alongside the linkAddress assignment. SetUp() also runs before each test body, so linkAddress is set before anything parses.

The existing assertions should stay the same and keep passing. The first request still carries the iPhone user agent. The /empty page still fails with notSupported. The platform-redirect case still reports Platform::instagram and finishes with the crawler user agent. Any fixture that still uses TestAsync directly, such as Netease's audioURL helper, needs WaitFor to be reachable through the new header. I still need to check that.